The Batch Setup page gets its instructions from the main window as Windows-style message numbers with overloaded wParam/lParam codes. That is hard to read and easy to break, and the compiler cannot check it. The page should be told plainly: the link changed, list the table, a row finished with a typed result, run the model's initialisation.

An interrupted run (Ctrl+C, SIGTERM, closing the window) must still leave a complete audit record. A trail that cannot be written must stop the run and tell the user once. The page should also show where the listed rows came from and sum up the last run.

Today the page model has a single entry point, handleMessage, that takes a PageMessage. It switches on msg::BatchNotice and then on wParam. Value 0 is the link: lParam 0 means the GSM modem, so the list empties and the link is disabled. Value 1 rebuilds the list checked, and an lParam of 1 sets the band row. Value 2 hands the status bytes to onCommandFinished. LoadDefaultFile and RunInit come in as separate messages. The meaning of each number lives only in the comments. The status arrives as a QByteArray with no result code, so writeResult and failRun can only go by text. The session is moving from its one pageMessage signal to typed signals such as linkChanged, batchListRequested and initConfirmed, and this model has to meet them.

I will replace handleMessage with four plain members. linkChanged takes a Link. listTable takes the band flag. commandFinished takes a ResultCode and the status text. runInitialisation takes the model code. I could keep PageMessage and switch on an enum instead of raw numbers, but that keeps the packing and unpacking of lParam, and a wrong code still only fails at run time. Typed calls let the page set connect the session's signals straight to the model. The session's load-default-file and init-run steps come together as one confirmed Init, so runInitialisation loads the model's default file and starts the init run in one call. The result code then flows through writeResult and failRun, so success or failure no longer depends on parsing the status text. The include switches from the page-messages header to the command-record header, which probably provides ResultCode.

Auditing needs to get sturdier. beginRecord returns nothing now. I will make it return false when the trail cannot take the run's start, and then nothing may be sent. A new auditFailed reports the error, at most once per run, through m_auditTold. I will add an audit::RunRecorder member and a recordRow step so rows are written as they finish rather than only at the end.

For interruptions, cancelRun stays as it is. stopRun does the same job but carries a reason like "Ctrl+C" into the record. abandonRun goes further: it does not wait for the row that is out, marks that row "Interrupted", and closes the record at once. That fits a second Ctrl+C or the window closing. The destructor, which is defaulted today, will set m_closing so no message boxes appear during teardown, and then abandon any run that is still recording.

Several edge cases need care. With the GSM modem link the list must still empty. For other links the page is simply enabled again. The band flag stays set once a listing asked for it. listTable has to clear the "from file" marker, while an Open that reads records sets it, so that listSourceText can say either "File: …" or that the rows are the settings recorded this session. listSourceText is empty when the list is empty. lastRunSummary is empty before the first run. showComparison will also check rows that cannot be read, not just rows that differ, and its status text now explains why a row is unreadable or what an action row does.

Tests should pin down the following. linkChanged with the GSM link empties the list and disables the controls. listTable(true) lists every row checked, including the band row. commandFinished writes the given result to the current row. stopRun returns false when no run is going. abandonRun leaves the row that was out as "Interrupted" in a closed record. A failing beginRecord sends nothing and raises one report per run. runInitialisation loads the model's default file and starts the init run. Finally, the two summary texts read correctly after an Open, after a listing, and after a run with failed and unsent rows.